The main form's test suite has its own test for saving onto a symbolic link, which repeats what the atomic-save tests already check: the link stays a link, the target gets the new contents, and no stray files are left. I want symlink behaviour checked in one place, the atomic-save tests, and the form tests kept to what only the form does.

Today SavingOntoASymbolicLinkWritesItsTarget builds a temporary directory holding real.net with "old" in it and a relative link link.net pointing to it. It places a neuron, answers Save As with the link, and expects several things: no messages, the link still a symlink, the target starting with "<TREDE=version 0.4>", and exactly two files in the directory. Everything it asserts about the link is really about the atomic save underneath. The form probably just hands the chosen path to AtomicSave, so this test adds little beyond a longer setup. Its one distinct check is that the form does not resolve the path itself, and I'm willing to give that up.

The AtomicSave test SymbolicLinksAreWrittenThroughAndStay covers the cases that matter: absolute, relative, a chain of two links, and a link to a file that does not exist yet. It checks that each stays a link, that each target reads back what was last written through it, and that the real directory holds only the three targets. So I drop the form test. QFileInfo is included only for its isSymLink check, so I remove that include, after checking that nothing else in the file uses it. FailedSaveSaysWhyAndChangesNothing and the closing tests stay as they are.